The HTTP failure tests cover a closed port, a silent server and a header that never ends. They do not cover a port that is listening but never completes the TCP handshake, because its accept queue is full. A client hitting such a host should give up with a socket timeout and then report cancellation, without ever reporting a connection. That path has no test, so a regression could make the client hang there.

The data-driven test closedPortAndSilentServerFail picks a server kind and an expected event sequence. For "closed" it listens on a temporary QTcpServer and lets it go out of scope, so the port refuses. The other kinds use ScriptedServer, which accepts the connection and so yields SockConnected. Nothing exercises the case where the SYN is never answered. I want a row "server that never accepts" that expects only TCPError:SocketTimeoutError followed by Cancelled, with no SockConnected. That proves the connect-phase timeout fires on its own and not just the read timeout.

To get there I declare a QTcpServer before the branch so it stays alive for the whole test. I set its listen backlog size to 0, listen on 127.0.0.1 and pause accepting. Then I open a few throwaway QTcpSockets to fill the queue and wait briefly so they land. With the queue full, the kernel probably drops further SYNs instead of refusing them. How a backlog of 0 is rounded up differs by platform, so I open three sockets rather than one to be sure the queue is full. This may still need a look on other OSes. The filler sockets must not leak, so a qScopeGuard deletes them at scope exit. The test should pin down that SockConnected never appears and that the timeout comes before the cancel.